The game only runs when started from inside its data folder, it can't be told where that folder is, and an unknown option just prints an error. It should take an option for the data folder, answer --help with the option list and --version with its version, and point people at --help when an option is wrong.

Today the Options struct has no way to say where the game data lives, and ParseOptions treats anything it doesn't know as an unknown option. The game reads its data relative to the working folder, so starting it from elsewhere fails. I'll add a data field that stays empty when the user gives none, so startup can go looking for the folder. I'll also add help and version flags. Printing from inside ParseOptions would be easy, but it would mix output into a parser that otherwise only throws GameError. So I'll have it set the flag and return straight away, without reading what follows, and leave printing and exit codes to main.

The help text comes from a HelpText function built from one table of options, so adding an option means adding one line there. An empty --data value should be rejected. Because the game changes into its data folder after startup, shot paths need to be made absolute in Configure. Tests should check that --help and --version stop parsing, that an empty --data is rejected, and that every option ParseOptions accepts has a line in the help text.